The benchmark that compares Kel's colour conversion against ImageMagick reports only speed: wall and CPU time as ratios to ImageMagick's, against goals of at most 0.5 without dithering and at most 1 with it. It says nothing about how close either result stays to the picture. A faster conversion that gives up more colour accuracy would still look like a win. I want each run to also report a quality figure for both Kel's output and ImageMagick's, for the pixels a bitmap actually shows, so that speed and fidelity can be judged together.

Right now convertAgainstImageMagick times ImageMagick's command and Kel's conversion, both alone and as the whole file job. Inside the loop it writes ours.png into the case folder, and ImageMagick's result probably lands beside it as theirs.png. The counters are all timings, such as kel_ms. No step looks back at the pixels either tool produced. A palette change that makes the conversion faster but worse would therefore pass unnoticed.

For the measure I'll use the mean CIE 1976 delta E. That is the Euclidean distance in Lab between each source pixel and the colour the converted image shows there. The project already has labFromRgb and labDistanceSquared, so I take the square root of their result per pixel and average. I measure per pixel rather than by comparing area means, because I want what each pixel gives up. With dithering that figure rises even while area colour stays closer, and I'll say so in the header comment so the numbers aren't misread. I'll only count pixels with alpha of at least 128, since those are the ones a bitmap shows. The source picture is indexed as four bytes per pixel, so I assume c.picture is RGBA. That needs confirming against how the case is loaded.

Both results are read back from disk with readImageFile, not taken from the in-memory converted image. This way Kel's file and ImageMagick's file are treated the same way. The catch is that readImageFile can hand back different formats, and ImageMagick may write greyscale or RGB rather than paletted. So I need a small helper that returns the shown RGB for paletted (a palette lookup), greyscale (the value repeated) and everything else. In that last case I'll step by bytesPerPixel and take the first three bytes. I'm assuming all the other formats start with RGB; that's worth a check in the image header.

There are some edge cases. If the sizes differ, or the converted image fails consistent(), the quality function returns -1 instead of reading out of bounds. If no pixel is at least half opaque, the mean is 0 rather than a division by zero. The reading and scoring happen once, after the timing loop, so they don't touch the timings. If either file fails to read, both quality counters are simply left out, rather than reporting one figure without the other.

I need the array and cmath headers. A good check is a tiny synthetic case. An identical conversion should give 0. A fully transparent image should give 0. A size mismatch should give -1. A greyscale result should score the same as its RGB equivalent.